Deleting selected rows in the node view can remove individual member signals of a plug-in bus. The plug-in decodes a bus's members as one unit, so losing one member breaks its decoding. A delete should leave plug-in bus members in place and still remove everything else that is selected. Separately, the comparison-trigger command still relies on a placeholder that never asks the user anything.

Today on_edit_delete opens a mixed action, records a resize undo step, reads get_single_selected_node and calls delete_selected_nodes on the whole selection. Nothing stops it from taking a plug-in bus member, which breaks how the plug-in decodes that bus. I want to drop those member rows from the selection right before the old selection index is read and the nodes are deleted. I am adding exclude_plugin_bus_members for that and calling it inside the same undo unit, after the first resize step. A confirmation dialog is the other option, but the rule has no exception, so a silent exclusion fits better. If the selection ends up empty, delete_selected_nodes probably does nothing, and select_after_delete works from the adjusted selection. I still need to check that selecting the bus row itself still deletes the whole bus.

The ask_comparison stub always returned false, so on_comparison_trigger never changed anything. It has to go now because the real dialog is defined with the other dialog code, and keeping the stub would be a duplicate definition. A test should select a plug-in bus member together with an ordinary node, then delete, and check that only the ordinary node is gone. It should also check that undo and redo restore the layout.